The code that builds questions for export writes question types as bare numbers (1, 2, 3). It also decides whether to keep "subScore" by comparing against those numbers. The type numbering should come from one shared definition, and the choice to keep a sub-score should follow the question kind's scoring rule. That way, adding or renumbering types cannot silently break exports.

Today the builder sets q["type"] to 1 for a new question. When it derives weights, it switches to 2 if some options score fully and to 3 if options have graded weights. At the end it drops "subScore" unless the type is 2 or 3 or the hint supplied one. Those literals repeat knowledge that now lives with the question kinds. The reader already validates the type range from the stored kinds and branches on each kind's Scoring. I want the writer to agree with the reader, so I use QuestionTypeId with the QuestionType values instead of the literals. I decide about the sub-score with HasSubScore on the scoring of KindOf(TypeOf(q)).

TypeOf has to cope with a hint that overwrites "type" with something that is not an integer. It falls back to SingleChoice, so such a question loses its sub-score, as type 1 would. HasSubScore should be true for the multiple-choice and special single-choice scorings. Probably it is true for exactly those two, but that still needs a look. A test should pin this down: exported multiple-choice and special questions keep "subScore", plain single-choice ones drop it unless the hint has one, and the emitted type numbers stay 1, 2 and 3.